When the shader programs fail the parameter check at start-up, the line naming the offending parameter should go to the error stream on its own line. The familiar "Unable to get program parameters ... exiting..." line should stay alone on standard output. Users and scripts watching stderr should learn which parameter and file are at fault. Those matching the old stdout line should still find it unchanged.

Today, when lookUpShaderParameters reports anything other than PARAMETERS_FOUND, loadShaderPrograms destroys the programs and returns refused(check.file, describeParameterFailure(check, when == AT_START_UP)). All console text travels in refusal.text, and start-up prints it to stdout. Per the updated header, describeParameterFailure at start-up now yields only the "Unable to get program parameters" line ending in ", exiting...". The line naming the parameter has moved out into describeParameterFault. So at start-up I put that fault line into the new refusal.errorText. setupShaders flushes stdout, writes errorText to stderr, then writes text to stdout.

I keep this in loadShaderPrograms rather than in the caller, because the refusal is meant to carry everything the viewer prints. On reload, errorText stays empty and the fault line remains in text, before "Shader reload failed". A test should pin the start-up case: errorText names the file and the parameter, either with both types or as "is not declared", and text is just the old line. It should also pin the reload case: errorText is empty.